Rhyme groups are labelled only by the key they are matched on, so a rhyme such as sposò / levò / andò probably reads as a bare "o". The accent the poet wrote is lost, and so is the difference between "u" and "ù". Each group should also carry a readable label that keeps the written accents, in lower case. Matching must still ignore accents and case, so grouping does not change.

RimeCanto takes a canto's verses in Latin-1 and returns groups whose `rima` is a folded key, with accents and case stripped, so that "più" and "fu" fall together under "u". I want to keep that key exactly as it is for matching. Next to it, each group gets a written form, `rimaScritta`, for display. The label cannot simply come from the first word, because in fu / più / Artù the first word has no accent. It has to come from whichever word in the group writes one, so that group shows "ù". It is then lowered, so that SCURO in muro / sicuro / SCURO still gives "uro", and CITTÀ would not leak capitals. When the words do not rhyme, as with CITTÀ and pietate, the key is empty and the label must be empty too, not a stray fragment.

The test should pin each of these cases: grave and acute accents (ò, ù, é), the accent appearing only in a later word, upper-case input, and the no-rhyme case. Both fields should be checked on group 1. The verses are built in UTF-8 and converted with Latin1 before the call, so the encoding path is exercised too. The label's bytes come back as UTF-8, and the expectations compare against UTF-8 literals.